The run button on the main dialog only gets its label and tooltip refreshed when the USB link connects or drops. That is done by a local stopgap helper in the link code. The button text then goes stale once the device starts or stops discharging, or once the work mode switches between cycle and non-cycle. The button should follow the device's live state. The readings display should also refresh whenever a poll cycle reports new data.

Today `applyRunButtonTexts(bool)` in the link part of the main dialog sets `disp_Btn_Run` on connect and disconnect. The texts are "停止放电" while running and "开始" or "开始放电" when stopped, depending on whether `workMode` is 7 or 8. Its header comment says it is only meant to last until the readings page provides the texts. Nothing else updates the button while the link is up, and nothing ties the poll cycle to a display refresh. I'll drop this helper and call the readings-side `setRunButtonTexts(bool)` from `usbconnect` and `usbdisconnect`, keeping the existing `m_chart->connected()` and `disconnected()` guards. That way only one piece of code owns the button labels. I still need to confirm that `setRunButtonTexts` keeps the cycle-mode distinction for modes 7 and 8. If it doesn't, the connect path would regress.

In `buildLink` I'll connect `DeviceLink::runButtonTick` to `runButtonRefresh`, and `PollCycle::displayRefresh` from `m_poll` to `updateDisplay`. Those slots and signals probably live in the readings code and need to exist with matching signatures. I'm wiring the poll cycle as a signal, not calling `updateDisplay` directly from `pollTick`, so the poll logic stays decoupled from the widgets. The header also gains a `pollCycle()` accessor, which lets tests emit `displayRefresh` and check that the display updates. Tests should also pin down that a `runButtonTick` changes the button text, and that connect and disconnect set the running and stopped labels, including the cycle-mode variants.